Long inventory reports exported to Excel need page breaks that match the printed layout. The price list and the bill of materials are checked today only with short data, so nothing shows where their pages end once a list runs past one page. The wanted behaviour: the price list breaks after 46 products on its first page and after 45 on each later page. The bill of materials breaks before the 46th component, counting headings and the composite's own head row but not totals. Users rely on these sheets printing page for page like the legacy reports.

The existing tests in this file, such as the grouped price-list case without VAT, cover layouts that fit on one page. Whether the line counter in the price-list and bill-of-materials exports handles a page change correctly still needs a look. The part most likely to go wrong is which rows count toward the page limit. For the bill of materials, totals must not count, while the heading and the composite's head row must. A mistake there moves the break by a row or two without anyone noticing.

To cover this I build a store from standardStore and clear its products and components. I then add 100 products, P001 to P100, each with a price of 10, and one component row per product, all under the composite K1. The single composite keeps the bill of materials to one group, so the only break comes from the page limit and not from a group change. The codes are formatted with std::snprintf, so the file needs <cstdio>.

For the price list, the headings sit on rows 5 and 6 and products start at row 7. Product 46 falls on row 52 and the first break is at row 55, where "Pag: 2" appears, with the headings repeated below it. Product 47 then lands on row 58, product 91 on row 102, and the second break is at 105. Checking exactly two breaks guards against extra or missing pages, and checking the rows on both sides of the first break catches off-by-one errors.

For the bill of materials, the heading and the composite row take the first counted lines. Components 1 to 45 fill rows 8 to 52, the break is at 55, and component 46 is on row 58. I only assert that this report has at least one break, then pin the first one, because a full count of its pages would depend on how totals are placed. Both reports are run through the same "Salida a &Excel" then "&Salir" sequence, which writes producto.xls and COMPO.XLS respectively.